Several validation messages in the structure editors show Spanish words without their accents. Examples are "ultimo hueco quedaria", "La ultima distancia", "entre porticos", "ningun modulo", "semimodulos" and "tendria 125 modulos y el maximo". Users see misspelled text in these dialogs. The messages should use correct Spanish spelling, with accents, so the application reads properly. The meaning and the numbers in each message stay the same.

Right now the portal-gap editor (EditorPorticos::continuar), the facade-gap editor (Przentariko4::guardarFachada) and the module editor (Prquersal3a::continuar) all pass unaccented literals to their message calls. The affected texts are "El ultimo hueco quedaria en …", "La ultima distancia quedaria en …", "Las distancias entre porticos deben ser mayores que 0", "No hay ningun modulo", "semimodulos" and "El semimodulo lucernario del modulo %1". The fix is to correct the literals where they are built. I keep the prefix and suffix split inside TextosSumaHuecos, so comprobarSuma still joins the text around the computed millimetre figure. I change only the spelling. Other strings nearby, such as "Error en las longitudes:", probably need a look for missing accents as well.

The tests match each dialog's text exactly through responder, so every expectation has to change together with the source. For this file that means "El último hueco quedaría en -10000 mm…", "La última distancia quedaría en -10000 mm…" and "entre pórticos". The module and chain tests need the same treatment, including "La fila tendría 125 módulos y el máximo es 100" and "quedarían 1499900 mm". The tests should pin down the full accented text, numbers included. The existing checks that the dialog stays visible and that stored values are unchanged remain as they are.